The download's receive loop exists only as a sketch in the serial receiver's header comment. The test helper that collects received text and the benchmarks each copy their own version of that loop. So the tests and the idle and throughput benchmarks measure look-alikes, not the loop the download actually runs, and the copies can drift from it unnoticed. The tests and benchmarks should drive the real download loop, so that what they check is what the user gets. That includes how it stops, how it reports a lost device, and how it hands over held-back text.

Today `receive` in the test support header collects text through `runUntil`. Its predicate pulls `readAvailable()` whenever `hasWaiting()`, and it stops once the text reaches the expected length minus a trailing carriage return, or once the receiver is closed with nothing waiting. It then appends `finish()`. That resembles the loop documented in SerialReceiver.h but is not it. The idle benchmark has a third variant that toggles between WaitForMoreEvents and AllEvents depending on pending text. Nothing actually exercises the loop the download uses.

The loop is moving into `receiveUntilStopped` in serial/ReceiveLoop.h. It takes `stopRequested`, `show` and `progress` callbacks and returns a failure message. So `receive` should simply call it: stop once enough has been shown or the limit passes, and accumulate whatever `show` hands over. The loop itself ends on device failure and flushes the held-back carriage return. That means the explicit `finish()` and the "closed and nothing waiting" check go away. The return is just what was shown.

That needs a deadline the stop callback can poll. The `expired` flag in `runUntil` was a lambda on a local QTimer. I'd rather lift it into a small `Deadline` class that owns a single-shot QTimer and reports expiry as `!isActive()`. The timer's timeout still wakes an event loop waiting for events, so `receiveUntilStopped` blocking in WaitForMoreEvents never sleeps past the limit. `runUntil` then uses the same class. `Deadline` must call `ensureApplication()` before starting its timer, since a QTimer needs the application. Another approach would be a QElapsedTimer check, but nothing would wake the wait, so the loop could hang until some unrelated event.

Elsewhere, the benchmarks switch to `receiveUntilStopped` and the header comment drops its sketch and points to ReceiveLoop.h. Tests should pin down two cases. A stop set from the event loop ends the loop with an empty failure, nothing shown, and the port closed. A device that vanishes mid-receive ends the loop with the "connection was lost" message, all of "kept\r\n" shown, and progress counting 6 bytes, all before the deadline.